When the settings file cannot be written, for example because its folder is missing, the fake-list update finds the new version on the default address but then downloads from an empty address and fails. The download should use the same default address the check used, so users still get the new list.

The version check fills in the URL key with the default fakes address. When the settings file cannot take that key, DownloadFakesDat reads the key back as an empty string and builds a bad URL from it. The fix belongs there: fall back to state.gDefaultFakesUrl when the key reads empty. The new fake-list test should pin down the result end to end with an ini path in a missing directory. It should check that the status message still reports version 3, that FAKES.DAT holds the list, and that gFakeDB ends up with three entries.

In this HTTP download test file I am taking out FailureAfterSuccessClearsTheFlag. It checks that a failed fetch after a good one clears gfDownloadOK and leaves the earlier file contents alone. DownloadFakesDat depends on that flag before it records the pending version. So before I drop the test I still need to confirm that the flag-clearing and no-overwrite behaviour is covered somewhere else in the suite.